A backup or reports folder that this login itself owns is refused as a "stranger's folder" when it is setgid to a group this login is not in. The user owns it and made it, so it should always be used. Root's setgid folders should still be checked as today.

Today strangersFolder accepts a folder whose group SharedFolder::groupIsOurs recognises. Otherwise it accepts one whose owner passes trustedOwner, provided the folder is not setgid or the login is of its group. Since the header treats a folder of this login's or root's alike, a folder the login owns but set to 2770 of some group it is not in gets refused with the login's own name as the account. That makes no sense: the owner can change that folder's mode at will, and its group to any group it is in. So I'll accept any folder whose st_uid equals geteuid() at the top, next to the groupIsOurs check. The setgid rule then applies only to st_uid == 0. I'm dropping trustedOwner here instead of widening it. Whatever else it admits would otherwise keep falling under the setgid rule, so its other callers still need a look.

The header comment here and the one on the stat overload both change to say this. Tests should cover four cases. An own setgid folder of a foreign group is accepted. A root setgid folder of a group the login is not of is still refused. A root folder that is not setgid is accepted. A root setgid folder of the login's group is accepted.